The engine's umbrella header only exposes three of the grid headers (MapGenerator, Noise, Random). Users who want field-of-view, grid, grid point or line utilities must include those separately. Including the umbrella header should give access to the whole grid module, as it does for the other modules.

At present the umbrella header pulls in zintar/grid/MapGenerator.h, Noise.h and Random.h, placed between the resources and network includes. The rest of the grid module, namely Fov.h, Grid.h, GridPoint.h and Line.h, is left out. Anyone relying on the single include therefore gets a partial grid API. I want the umbrella header to cover the full set. I'll move the grid block after the effects includes and keep it alphabetical, so it reads as a complete module section like the others rather than a few scattered headers. Moving it seems harmless, because each header should include its own dependencies. I still need to check that none of the newly listed headers relies on include order or clashes with the names the other modules declare.

The four headers also need to exist at those paths and be part of the install or export set. Otherwise the umbrella header stops compiling. A reasonable test is a translation unit that includes only the umbrella header and uses a type from each grid header, such as Grid, GridPoint, Line and the Fov functions. It should compile and link.